The packing tests for the file stream run a seeded random round-trip on top of the fixed coding examples. We want this suite pared back to the hand-picked examples only, so it stays small, readable and tied to cases someone chose on purpose.

Today the `FileStreamPacking` tests have two parts. `CodingExamplesBothWays` checks that `Packed` and `Unpacked` agree with a table of known pairs in both directions. `RandomDataRoundTrips` seeds an `std::mt19937` with 1234 and runs 20 rounds. Each round builds at least 2000 bytes, often drawn from 0xB8 plus up to 15, in runs of up to 150 or up to 3, then checks that unpacking the packed data gives the input back. That second test is what pulls in `<random>`. Its failures are hard to read, since beyond the compared bytes they report only a round number rather than a case anyone chose.

I am taking out the random test entirely rather than shrinking its rounds or lengths. That keeps the suite in line with the other test files that are losing their randomized checks in the same pass. With it gone, `<random>` has no purpose here. Before I drop the include I still need to confirm nothing else in the file uses it. The example table stays the contract. If the cases near the markers or the runs longer than one marker matter, they should go into that table as fixed pairs.